The commands that talk over the serial line (run/stop, trace, download) each repeat the same startup: handle a usage error or --help, then find the program folder and bail out if none. Keep that behaviour identical but in one place, so the commands cannot drift apart.

Today RunStopCommand::run turns its usage text into a Latin1 QByteArray and passes it to CommandStart::afterParse. If that yields a status, it returns it. Otherwise it calls ProgramFolderOption::resolve on choice.programDir and returns 1 when the root is empty. TraceCommand and DownloadCommand do the same, but they return Failed instead of 1. I will fold this into one static helper, PortOption::start. It takes the command name, usage error, help flag, the full usage QString and the Choice, returns std::optional<int>, and fills a root out-parameter. PortOption fits because every caller already holds a PortOption::Choice carrying programDir. CommandStart probably also serves commands without a line, so it stays as it is.

The helper returns 1 for a missing folder. I still need to check that Failed equals 1, or trace and download will end with a different status. The Latin1 buffer now lives inside the helper for the whole afterParse call, so the const char* stays valid. The three callers drop their CommandStart and ProgramFolderOption includes, and the header gains <optional>. Tests should cover four cases: --help prints the usage and ends, a usage error ends with its status, an unresolvable program folder gives 1, and the success path sets root and returns nothing.